Reading an answer log currently has no bound on line length, so a single very long or unterminated line in the file is held in memory whole. Logs should be read one line at a time, with any oversized line passed along cut off at a fixed size. A missing file should yield a readable error message.

The test fixture writes a file named "log" and checks its lines, and the test expects a line reader, `read_lines`, to come from the posix text-file header. I probably need to write or reshape that reader. It takes a path and a callback that receives a `std::string_view` per line, and it returns an error string that is empty on success. The reader uses a fixed buffer of 4096 bytes. A line longer than that is delivered as its first 4096 bytes. The rest is then skipped up to the next newline rather than handed on as extra lines, because otherwise one huge line would turn into dozens of fake entries. Only '\n' ends a line, so a trailing '\r' is kept as it is. An empty line comes through empty, and a final line with no newline is still delivered. For a missing file the reader returns the strerror text.

The test should pin down each of these cases. A 100000-byte line comes out as exactly 4096 'x', "short\r" keeps its carriage return, the blank line is kept, "last" arrives without a terminator, and "No such file or directory" comes back for a missing path. The callers that read logs today probably need a look, so that they move onto this reader.